A timeline build gives no way to see how much work it did: how many relatives were reached, how many entries were gathered, how many rows came out. Benchmarks and curious callers want those counts after each build. Callers also need to read the date the core treats as today.

Right now the header of TTimelineCore declares the collected Events multimap, the subject lines, the grid and the save flag. BuildTimeline probably does collecting and table-making in one body, so there is no natural place to count anything. I am splitting it into private CollectEvents and ProduceTable. Stats are kept in a small public struct, returned by const reference through BuildStats, and reset at the start of each collection. RecordsReached comes from the walk's own counter, EntriesCollected is Events.size() before the table is made, and RowsProduced is grid_.size() with the title row counted. Today() becomes a public const member because the table source needs it and callers may want to check what TodayOverride resolves to. I add <cstddef> for std::size_t.

Some edge cases matter here. An empty SubjectId returns early, so the stats keep their previous values. A bad historic-events file is caught after the walk, and EntriesCollected then counts only what is there. A test should build with a known file and check all three counts, including that RowsProduced is at least one. It should also check that Today() returns the override when one is set.